In the SignUp all-or-nothing test, one refused request body packs several key/value pairs onto a single line and then breaks awkwardly before the last one. It should be laid out one pair per line so the test reads clearly and matches the project's formatting, with no change in behaviour.

The test SignUpCreatesAllOrNothing loops over request bodies that SignUp must refuse, and checks that each one gets status 400. The last body, the one with an unknown key cut inside a character, puts mid, mpw, mmspw and ename on one line and the Korean key on a continuation line. It is the only body in the list that wraps. That form is probably what the formatter rejects. It is also harder to scan than the shorter bodies above it.

I plan to give each pair its own line, aligned under the opening brace, and keep the trailing Korean key entry as it is. The keys, the values and the comment stay exactly the same, so the payload sent and the expectation of status 400 do not change. No other code needs to change. The other bodies are short enough to fit on one line, so I leave them alone. No new test is needed, because the existing assertion already covers this case.